The fuzz harness creates a scratch directory under /dev/shm or /tmp on first use but never deletes it. Every fuzzing run leaves a vellumin-fuzz-* folder behind, which fills memory-backed storage over time. The directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds its root once in a function-local static path. The path comes from mkdtemp on a name under /dev/shm, falling back to /tmp when /dev/shm is missing. Each input clears and rebuilds the "t" subtree inside that root, but nothing ever removes the root itself. A plain fs::path has no cleanup when it is destroyed, so every process leaks one directory. Under /dev/shm that leak uses RAM. I could register an atexit handler, but a small RAII wrapper is neater. It is a struct held in the same static, whose constructor does the mkdtemp and whose destructor calls fs::remove_all with an error_code so teardown never throws. Function-local statics are destroyed at normal exit, which covers the usual libFuzzer shutdown.

A crash or a signal that kills the process skips static destructors, so the directory still leaks in that case. That is acceptable here. The call sites keep using root, as a reference to the path inside the wrapper, so the per-input setup stays the same. mkdtemp can return null, and a fs::path cannot be built from a null pointer. The current code has the same problem, and I am keeping that behaviour as it is. To check the change, run the fuzzer for a few iterations, let it exit, and confirm no vellumin-fuzz-* directory is left behind.